Some member names in the help menu and the other window classes don't follow the project's prefix convention for objects: guideWindow, source, machine, keystrokes, tray. I want them renamed to the obj-prefixed form so they read like the rest of the code, with no change in behaviour.

In clsHelpMenu, ShowGuide lazily creates a frmGuide held in guideWindow. It checks that the guide file exists, opens it or reports the error, and then shows, raises and activates the window. The header's guide() accessor returns the same pointer. The name is the only thing out of step. Elsewhere the same sweep covers frmGuide's source URL, the engine called machine in clsKeys and frmOrvane, keystrokes and tray. These become objGuide, objDocument, objEngine, objKeys and objTrayIcon.

This is a pure rename, so logic, ordering and the nullptr default initialiser all stay as they are. I rename the declaration, the accessor and every use together, so nothing still refers to the old member. The compiler will catch any reference I miss. Some renamed frmGuide lines grow long and need rewrapping. No new test is needed: the existing behaviour of opening the guide, and the error when it is missing, should pass unchanged.